The main window always opens at the same fixed screen spot, wherever the user left it last time. It should come back where it was when the program was last closed. Users who keep it in a particular place, or on another monitor, have to drag it back on every launch.

Right now the TfrmMain constructor calls move(161, 93) unconditionally, and closeEvent only cancels the running worker and accepts the close. Nothing records the window position, so each launch lands on the hard-coded point. I want a small helper pair in its own header. One function returns the stored position, using the old 161,93 as the fallback when nothing is saved yet. The other stores pos() when the window closes. I save after runWorker().cancelAndWait() so the save happens on the way out. Keeping this out of TfrmMain leaves the form free of settings code, and another window could reuse it.

The lookup probably has to deal with a saved spot that is now off-screen, for example after a monitor is unplugged, and fall back or clamp in that case. Size is still kClientWidth by kClientHeight and stays as is. Tests should pin down the fallback when nothing is stored, the round-trip of a saved point, and the off-screen case.